When the store starts with a local copy of our own values, it reads and decodes that copy, and then reads and decodes our own file in the shared folder as well. Very often the two files hold exactly the same text, because the local copy mirrors our file. In that case every value gets parsed and passed through its decoder twice. With large stores this doubles start-up work and memory use for nothing. When our file matches the local copy byte for byte, it should not be parsed again. Writes made meanwhile must still reach our file.

Right now `startOwnRead` hands `readOwnFile` only the path, decoders, memory gate and stop flag. The own-file read on the reader thread always parses the whole file through `readOwnValues`. Then `finishOwnRead` decodes every held key from `m_decodeAfterOwnRead` against the entries it found. The local copy is read separately on the writer thread by `readLocalCopy`. Neither read knows anything about the other, so identical contents get fully parsed and decoded twice.

My plan is to let the local copy's read report a digest of its text, and to set it only when every value in the copy was taken. Its result could simply be dropped or damaged, so a digest alone is not enough. `startOwnRead` will call `startLocalRead` first, and `startLocalRead` will publish a `QFuture<QByteArray>` in `m_localCopyDigest` through a promise that the writer-thread task fills and finishes. `readOwnFile` waits on that future and compares it with the digest of our file, which `readOwnValues` can fill through an optional out-parameter. On a match it sets `sameAsLocalCopy` and skips building entries. I compare digests rather than keeping the copy's bytes around, so neither thread has to hold the whole text twice. A SHA-256 helper on `RegularFile` that reads with `pread` from the start keeps this independent of how far the file was already read. If the local read never runs, the promise is cancelled and not finished, and the own read must treat a cancelled or empty digest as "no match" and parse as before. The same applies when there is no local copy at all and `startLocalRead` returns early, leaving the future default.

In `finishOwnRead`, a matching file means the decodes queued meanwhile are already covered by the local copy's values. So I clear `m_decodeAfterOwnRead`, still write our file if `m_writeAfterOwnRead` was set, and resume the waiters. A test should copy alice's file to the local copy path and count decoder calls: exactly one. It should also check that the decoded value is right, and that a `setData` made during the read still lands in alice.json.